The beat tracker is too twitchy with uneven human playing: the tempo estimate wanders with the player's unevenness, and onsets that land a little early or late are ignored instead of pulling the beat back into line. It should stay locked more steadily while still following real tempo changes.

Two existing tunings set this behaviour. The first is `acf_seconds`, the time constant with which the autocorrelation forgets. At 1.5 it follows each unevenness too closely, so I lengthen it to 1.75. That is a modest step. Its comment promises re-locking a held change "within a few seconds", and a longer memory trades away some of that speed, so I stay well short of anything that would make re-locking sluggish. The second is `local_share`, the fraction of a beat around the predicted beat where the latest onset corrects it. At 1/6 a slightly loose onset falls outside the window and contributes nothing, so I widen it to 1/5. It stays well below half a beat, so an off-beat onset should still not be pulled in as a correction, though that is worth checking against syncopated input.

The other gains (`phase_gain`, `period_gain`, `snap_ratio`) and the comb settings stay as they are. I want a change limited to these two knobs so the effect can be attributed. Tests should cover three cases. An onset offset between one sixth and one fifth of a beat should now correct the phase. A held tempo change should still re-lock within a few seconds. A plain pulse should still resolve to the tempo rather than half of it.